Every base-data form opens with the generic caption "基础资料". When such a form is docked as a tab, the tab keeps the caption the window had at docking time. Users then see several identical tabs and can't tell the modules apart. Each form should carry its own module's name from the start.

Today the TfrmBaseData constructor sets the window title to the fixed string "基础资料". A docked tab takes whatever caption the window has at the moment it is docked. So even if the title is corrected later, the tab probably still shows the generic text. The fix is to resolve the module name in the constructor itself rather than after construction. I derive the module code from formName with metadata::ModuleStores::StripNumericSuffix, because a form name may carry a numeric instance suffix. Then I look the code up through env.modules.

There are two edge cases. The environment may have no module store, and the code may not match any module. In either case I keep "基础资料" as the fallback, guarding with GetModulePropertyByCode before calling GetModuleNameByCode. A test should check three things: a suffixed form name gets the module's name as its title, the fallback applies when there is no store or no match, and a docked tab shows the module name.